harbormindctl cannot encrypt, unlock or lock volumes today, although the daemon is gaining a LUKS encryption service. The command line should offer encryption verbs. When the password comes from a terminal, a new password should be asked for twice so that a typo does not lock the user out.

Today the entry point runs the CLI by building a CliContext from out, err and in, storing readSecret and the given platform, and then calling registerVerbGroups. That function wires up drive listing, drive actions, check, network, USB, cleaning and other groups, but nothing for encryption. The new verbs are declared as registerEncryptVerbs next to the other register functions. I call it after registerCheckVerb so the encrypt verbs join the same table as every other group, and nearestVerb can suggest them when a name is mistyped.

The verbs need to know whether readSecret reads from a terminal. A piped secret cannot be asked for twice in a useful way. So runHarbormindctl gains a secretTyped parameter and copies it into context.secretTyped. A new default argument only takes effect where the declaration shows it, and only for callers that omit the argument. So I still need to check how the header declares the new parameter and update the real main and the test harness to match. Tests should pin down that the verbs are registered, that a typed secret triggers a second prompt, and that a piped one does not.